Each output format accepts a list of field names, and each name selects one JSON member or CSV column. Nothing checks that a format's list has no repeated name. A duplicate would give an ambiguous selection or a repeated column, so it should be caught early.

In this test file, cast::FieldNames(format) gives the names a format accepts, and cast::JoinedNames turns such a list into text. The existing test FieldsNarrowJsonAndCsvOutput checks that fields narrow the output. Nothing asserts that the name lists themselves are free of duplicates. Since a name is meant to pick exactly one member or column, a repeated entry is a mistake that could pass unnoticed, either at the point of choosing or in the CSV header.

I want a small test that loops over cast::FieldFormat::json and cast::FieldFormat::csv. For each format it copies the names into a std::vector of std::string_view, sorts it, and expects std::adjacent_find to return end(). Sorting and then checking neighbours is simpler than building a set. When the check fails, the message prints the joined list so the duplicate is easy to spot. The test needs <algorithm>, <vector> and <string_view>, so I should check those includes are present. It pins down uniqueness within each format only. The same name appearing in both formats stays allowed.